Reading a file type's open command back from the user's association files relies on its own ad-hoc line scanning, while the shell routines already parse desktop entries and mimeapps.list with a group-aware reader. The two can disagree on the same file. For example, the association side takes the first Exec line anywhere in the desktop file, even one inside an action group. Both should read these files the same way, so the reported open command matches what the rest of the program sees.

Today openCommandForExtension reads mimeapps.list through readLines, finds the first exact "Default Applications" header and walks forward until the next '['. Each line whose keyOf matches the MIME type overwrites isDefault, so the last duplicate wins. It then accepts the entry only if the first valueList element is our desktop file name. After that it returns the text after '=' on the first line of our desktop file whose key is Exec, whatever group it sits in. ShellRoutines already has readDesktopFileValue, which looks up a key within a named group. I'd rather move that reader and the default-application lookup into a shared desktopentry module than keep a second, looser parser here. Pointing XdgAssociation at a private header under engine would be the wrong dependency, so ShellRoutines has to include the new headers and its own header drops the readDesktopFileValue and defaultDesktopEntryForExtension declarations. Callers of those probably need to switch to the shared headers.

With the shared reader, the mimeapps value is split on ';' with empty parts skipped, and value(0) compared to desktopFileNameFor. A missing key or a different first entry gives an empty result. Exec comes only from the "Desktop Entry" group, and a missing file or key gives an empty QString. I still need to check how readDesktopFileValue handles duplicate keys and whitespace around '=', since the old code's behaviour there differed. Tests should pin down that an Exec in a later action group is ignored, that a type listed outside Default Applications doesn't count, that ours as a non-first default yields empty, and that missing files yield empty.